The sample-time check is written as a googletest value-parameterized suite, with a fixture class and a separate instantiation over seven rates. Sibling test files are being moved away from parameterized suites to plain tests that loop over their cases. Make this check a single ordinary test with the same rates and tolerance. A failure must still say which rate and which sample broke.

Today SampleTimes is a TestWithParam<double> fixture. Its one TEST_P reads the rate from GetParam(), builds a stressRecording of 5000 samples and renders it as Rev2013 binary. It then checks the timestamps of sample 1 and sample count-1 against k/rate with a relative tolerance of 1e-13. INSTANTIATE_TEST_SUITE_P supplies 10000, 3000, 4800, 1e6/7, 0.5, 1234.5678 and 2e6. The other test files are dropping their fixtures and instantiations for plain TEST bodies that loop. This file should follow the same style so the suite reads the same way throughout.

I will turn it into TEST(SampleTimes, LastTimestampIsItsSampleTime) with an outer loop over the same seven rates, keeping the same values and order. Each pass renders the recording again, and the inner loop over k and the EXPECT_NEAR stay as they are. The catch is diagnostics. Before, gtest numbered each case by its index and printed its parameter on failure. Now one failure message has to carry that, so I stream both the rate and the sample index. I could use SCOPED_TRACE, as one sibling does, but the other sibling streams onto the assertion, and streaming suits a single expectation. EXPECT rather than ASSERT matters here so that one bad rate does not hide the rest. The fixture class and the instantiation go away.